A used CD-RW in an MMC recorder is refused with "blank it before recording", but the tools give no way to do that blanking. Users need cueburn and dircast to blank a rewritable disc, fast or full, alone or before recording, with progress shown, so they don't need another program.

Today MmcRecorder only notices a used CD-RW in CheckWritableDisc and gives up. The RecorderDriver base is getting a CanBlank query, false by default, and a BlankDisc that raises a bugcheck. The MMC family is the one I override. I will declare CanBlank returning true, BlankDisc(full, progress), and a lower-level BlankRaw(type, immediate) that sends BLANK itself. BlankDisc sends BLANK with the immediate bit, minimal or whole-disc by `full`. It then polls TEST UNIT READY every 100 ms while the drive reports the operation in progress and passes its progress indication on. Polling an immediate command keeps the progress line alive rather than blocking for the whole erase. Before sending BLANK, it refuses a disc that READ DISC INFORMATION does not mark erasable. The body goes in mmc_blanking.cpp.

The emulated drive probably needs BLANK support and a countdown of polls, so the tests can see progress values. A test should pin down several things. FAST and FULL should each leave the disc blank. Progress lines should appear and reach 100%. Blanking followed by recording should work with cueburn and with dircast. A non-MMC family and /TEST should be refused before anything is sent. A used CD-RW without /BLANK should get the extended message naming /BLANK=FAST or /BLANK=FULL.